Several windows each carry their own copy of the same few lines that put a message into a dialog's label and show it. In Form16, KSGY_Click does the same inline for the exam-simulation notice in Form46. All of these should go through one shared message routine, so every notice is shown the same way and any future change happens in one place.

Right now Form16::KSGY_Click fetches "Form46" from app(), sets the caption of its "Label1" to the notice about the simulated second-level VC++ exam environment, and shows the form. The same pattern is repeated elsewhere: Form5 and ChoiceTraining each have a private showTip that does it for "Form38". QuizWindow::message and PaperWindow::tell do it for "Form19" and also centre the label. Four near-identical helpers can drift apart, so I'm moving them into message_dialogs next to registerMessageDialogs, with a plain showMessage and a showCentredMessage variant. I'm not adding an alignment parameter, because only the Form19 callers centre.

The Form46 notice has never been centred, so KSGY_Click should call the plain showMessage with the same dialog name and the same text. It then just needs the message_dialogs include. A check worth keeping: clicking KSGY shows Form46 with that exact caption, and the label alignment stays untouched.